Clicking a column header in the call list is far too slow on big logs. With a million rows loaded, sorting by "Nome" or any other column takes a long time on every click, and each click only reverses the order. The ordering rules must stay exactly as they are now: case is ignored, file labels compare as numbers so 10000 still comes after 9999, short columns such as line numbers compare as text ("10" before "2"), and rows whose texts differ only in case keep their relative order. Only the speed should change.

Right now `applySort` builds a `less` lambda that, apart from the case where both rows have numeric labels, calls `cell(a, column)` and `cell(b, column)` and compares the two `QString`s case-insensitively. Every comparison copies two strings, and a million-row sort does tens of millions of comparisons. The data is already stored so that copies are unnecessary. Pooled columns index into `m_pool`, phone numbers sit in `m_numbers` at `numberAt` with length `numberSize`, names are held in `s.name`, and text labels are pool entries at `-label - 1`.

I'll add a private `view(const Stored &, int)` that returns a `QStringView` into those stores, and declare it in the header next to `cell`. A numeric label has no stored text, so `view` returns an empty view for it. In the comparator, a row whose label is numeric, compared against a row whose label is not, still gets its text from `cell` into a local `QString` that lives for the whole comparison, so the view into it stays valid. When both labels are numeric they compare as integers, as they do now, but the result becomes -1/0/1 so that `descending` is applied in one place. Many rows of one contact probably share one name buffer, so when two views have the same data pointer and size I return 0 before comparing characters.

The pooled columns hold only a few distinct texts. For those, I could compare through views as well, but it is cheaper to rank the pool once. I stable-sort the pool indices by case-insensitive text and give neighbours that compare equal the same rank. After that, comparing two rows is a subtraction of small non-negative ints. Equal ranks must not break ties, because "E"/"e" and "R"/"r" have to keep the order the sort already gives equal rows. The `descending` flip still maps `c > 0` and `c < 0`, and the `std::is_sorted` early exit stays as it is.

For tests, I'll add a case on the short columns. LT sorted ascending must come out "1", "10", "2", "2", which shows it is text, not number. Tip sorted ascending and then descending must keep case-equal rows in their prior relative order, checked through the Telefone column. The existing label tests keep covering numeric labels past four digits. A benchmark that loads a million-row log and repeatedly clicks `Nome` through `ListView1_ColumnClick` will show whether the copy-free comparison pays off.